Games are now kept in a table of the ten best scores, and the table keeps each game's inputs so the game could be shown again. There is no way yet for a player to actually watch one of those games. I want a command-line option, `--watch` with a rank N, that replays the Nth game of the ten best the same way `--play-demo` replays a demo file. When the game cannot be shown, the player needs a clear message saying why: there is no table yet, the table holds fewer games than N, the table is damaged, or the game has no stored inputs.

Right now `open_demo_files` knows only about demo files. For `--play-demo` it reads a file under a size cap, parses it as a script, and fills `files.script`. The rest of the program then plays `files.script` through the demo back-end. So watching a kept game only needs the same output, the parsed events in `files.script`. The difference is that the events come from an entry of the score table. I handle `o.watch` first and return early, and the playing side stays as it is. I use the existing table pieces rather than writing a second parser. I take `default_table_path`, read the file with `read_small_file` capped one byte past `kMaxTableBytes`, and parse it with `parse_table`. A text that is too large counts as a `TableError`, the same as a damaged table.

The errors need sorting by whose fault they are. Some are usage mistakes and go through `bad_usage`. These are: no state folder (`kNoTableFolder`), no table file yet, N larger than the table's size, and an entry that is not `watchable()`. An entry can be unwatchable because the best score from before the table was carried in without any inputs. The message for the size case gives the count, with the right singular or plural. Other errors are real failures: they print to `err` and return 1. These are: a file that cannot be read or is not a regular file, and a damaged table. I assume the option parser already checks that N is at least 1, so `n - 1` is a safe index. That still needs confirming.

The script inside an entry can be damaged too. `parse_script` reports a line number inside the script. That number is no help to someone who opens the table file. So I shift it by `e.script_line - 1` and keep the message text from the colon onward. The error then points at the table's own line.

Tests should cover each exit path: a missing table, an N too large, an entry without inputs, an oversized table, and a table entry with a bad script line where the reported line number is the table's. They should also check the normal case, where the parsed events of the right entry end up in `files.script`.